On restart the main window forgets two things. It does not come back maximised, and it always opens on the Summary page rather than the page last used. Users who keep the window maximised or work mostly on one page have to redo this on every start. The window can also be shrunk until its controls no longer fit. Both the maximised state and the last page should persist across runs.

Right now the settings reader and writer in this file store the UI window's X, Y, Width and Height, plus the grid column widths. There is nothing for maximised state or for the current page. On save, the main window takes `geometry()` directly. At start it always calls `SummaryBtnMouseDown(SummaryBtn)`. I'll give `TSettings` a `Maximized` bool and a `Page` index, counted in the menu's page order. I'll read and write both under the same UI section, with `Defaults` as the fallback, so older settings files still load.

When maximised, the saved rectangle should be `normalGeometry()` so a later restore has a sensible size. Maximised state is then applied on top after `setGeometry`. A stored page index could be out of range or stale, so the main window clamps it to the `TabButtons` bounds before pressing that button. I'll also set a minimum window size so the layout can't collapse. The test should switch to Trades, maximise, close and start again. It should then check that Trades is checked, the window is maximised, and the minimum size holds.